The reference-table bundle that profile computation takes is named as if it belonged to the batch command, yet the season schedule, the fuzzer and the tests use it too. The misleading name should go, so that readers do not take shared code for batch-only code.

Today `run_schedule` takes a `ScheduleTables` and builds a `BatchTables` from its curves, crops and defects before handing it to `compute_profile`. `run_batch`, `ChunkWork`, `crop_values` and the fuzzer build or pass the same type. The name describes only one of its callers, and the test helper in `vantrel::testing` reuses the name for a different struct that owns its tables through `unique_ptr`. I am renaming the shared struct to `AdviceTables`, because it holds what any advice computation needs. I am renaming the test helper the same way so the names stay in step. `run_schedule`'s parameter type becomes `SeasonInputs`. That type is probably `ScheduleTables` renamed in its header, and I still need to check that it keeps the `curves`, `crops` and `defects` members used here.

This is a rename only, with no change in behaviour. I am not adding an alias for the old name, because a lingering `BatchTables` would keep the confusion alive. Every declaration, definition and use has to move together: the constructor, `compute_profile`, `ChunkWork`, `bundled_tables` and the fuzzer. The field-reading helpers are being renamed along the same lines, so those call sites change too. The existing tests and the fuzzer building and passing unchanged is what pins this down.